The FTP client's "user@site" proxy mode has no test against a real proxy, so a regression in logging in or moving data through such a firewall proxy would go unnoticed. I want an end-to-end test that logs in through an actual proxy, uploads, downloads and lists a file, and checks that a wrong password is still refused.

The test helpers already wrap real servers. There is a test server class that owns a TTempDir, a port and a TServerProcess, and TScriptedPeer follows the same pattern: it writes its config into the temp dir and retries startup a fixed number of times, because the port picked by FindFreePort can be taken before the process binds it. For the proxy I can use Debian's ftp-proxy, which accepts "USER user@host:port" when AllowMagicUser is on. I give it a small config: listen on 127.0.0.1 on the chosen port, DestinationAddress 127.0.0.1, magic users allowed, and a pid file in the temp dir. I run it with -d -n so it stays in the foreground, I send its log to the temp dir, and I retry the same way, keeping the last error for the final exception.

The proxy needs its own class that exposes Port(), declared in the header next to the other servers. The test itself sets ProxyType to fpcmUserSite and points the proxy host and port at it. It transfers a little over 256 KiB in both directions, so data connections really pass through the proxy, and then it lists the directory. It should also pin down that a bad password comes back as EReplyError, relayed from the server and not lost at the proxy.